Forms and controls do not agree on colours. A form resolves any system colour correctly, but controls only know the button-face and window colours, so any other system colour (a highlight colour, for example) shows up on a control as a wrong, garbage colour. Also, a form resolves its colour once into a brush it keeps, so its background can fall out of step with the system colour it stands for. I want every window to resolve model colours the same way, with any system colour following the system, so a form and its controls always match.

Today the form peer has its own colour handling. `ToColorRef` treats any colour with a high byte set as a system colour and looks up the index in the low byte. `applyColor` then builds a private `HBRUSH` in `background_` and stores the resolved `COLORREF` in `backgroundColor_`. It runs in the constructor and again when `ui::Prop::Font` changes, because the colour arrives with the font. `WM_ERASEBKGND` and the `WM_CTLCOLOR*` replies use those cached values. Next to this, the shared `ColorRefOf` and `BrushOf` helpers used elsewhere special-case only `clBtnFace` and `clWindow`. Any other system colour falls through to `color & 0xFFFFFF`, which is just the index read as an RGB value. So there are two conversions, and only one of them is right.

The fix is to have one conversion. I'm making `ColorRefOf` and `BrushOf` test the high byte the same way `ToColorRef` did, returning `GetSysColor` or `GetSysColorBrush` for the low-byte index. Then I'm dropping the form's private path. I could instead teach the form to call the helpers while keeping its cached brush. But the cache is what goes stale. A resolved system colour held in a home-made brush no longer follows the system. `GetSysColorBrush`, on the other hand, hands back the system's own brush, and non-system colours are already kept for the program's life in `BrushOf`'s map. With that, there's no ownership left for the form: the `DeleteObject` in the destructor and both members go away. The paint and ctl-colour handlers resolve `form_.Color()` each time they run, and on a `Font` change the form only needs to invalidate itself so it gets repainted.

Edge cases. The old test was any bit in the high byte, not exactly 0xFF, and I keep that so behaviour for odd values doesn't shift. Masking to 0xFFFFFF on the plain path changes nothing for ordinary colours, whose high byte is already zero. System brushes must never be deleted, and nothing here deletes them now. The constructor no longer sets any colour state, so the first erase simply paints the current model colour. Whether system-colour changes actually trigger a repaint probably depends on existing message handling, and that deserves a look.

Beyond this file, I need to remove `applyColor`, the two members and the `ToColorRef` declaration from the header, and update the comment on `ColorRefOf`. I also need to check whether anything else calls `ToColorRef` and move it to `ColorRefOf`.

Tests should pin down a few things. `ColorRefOf(clBtnFace)` and `ColorRefOf(clWindow)` still match `GetSysColor`. A system colour outside those two, built as high byte plus an index, resolves to `GetSysColor` of that index rather than the raw number. A plain RGB value passes through unchanged. `BrushOf` returns the same brush for repeated calls with one colour. Finally, changing a form's colour repaints its background, and the `WM_CTLCOLORSTATIC` reply uses the same colour as the form.